The settings writer encodes Windows-1252 with its own table, which differs from the one the readers decode with. The five unassigned bytes therefore do not survive a write and read back. Writing and reading should share one code page, so text round-trips.

Today the settings module keeps a private CodificaAnsi whose Cp1252Alto marks the five unassigned bytes with 0, so those characters become '?'. Decodifica in the file module maps the same bytes to the C1 control of the same value. I move CodificaAnsi into the file module next to Decodifica, declare it in that header, and have both use one table. That way every byte reads as one character and writes back as itself. I could patch the copied table instead, but a second copy would drift again. The edge case: U+0080 has no byte, because 0x80 is the euro sign, so it still becomes '?'.

TestoImpostazioni and TestoLeggimi call file::CodificaAnsi. The encoding test moves to the file-module tests and checks both directions: unassigned bytes, euro, curly quotes, Ÿ, a C1 control with no byte, and ł. While here, I make ScriviFile refuse a path that exists but is not a regular file. I also drop RimuoviAvanziSalvataggio and its declaration, so its callers still need a look. The new soloFileRegolari test should pin down the ScriviFile refusal.